Exporting many rows is slow because every date-time is formatted in full, even though rows usually come many to a day and share the same date text. Repeated dates should be quicker to format. Output must not change, including when the short date format also shows the time.

Today TDateTimeTextForm holds the short date format, the long time format and the locale id. It produces each value's text by formatting in full with the formats it read once, as the locale's formats cost a formatter each time they are asked for. For an export with thousands of rows on a handful of days, the date part is rebuilt over and over. I'll keep the day last formatted and its date text in mutable members, so the const Text can reuse them when the next value falls on the same day. That makes the class unsafe for two threads at once, and the header comment has to say so. I choose this over a per-day map because rows arrive roughly in order.

There is an edge case. If the short date format itself shows part of the time, such as "dd.MM.yyyy 'h' HH:nn", the cached text would be wrong for a later row on the same day. So I'll work out once, at construction, whether the format is date-only, and reuse the cached text only then. Tests should cover two rows on one day with that format giving different times, a change of day, a midnight value that shows the date alone, and going back to an earlier day. The .cpp needs the matching constructor and Text changes.